The ingest benchmark's comments still say the prepared/line mode runs "the daemon's statement", but the daemon now stores uploads with multi-row statements. The comments should describe that mode as the one-row baseline (the daemon's former approach), so readers don't misread the comparison.

The header comment of the benchmark and the comment above runPrepared both say that the prepared/line mode uses the daemon's statement. runPrepared builds a one-row "insert into systemLog_kernelInfo values(null, ?, ..." statement. For each upload it prepares that statement once, executes it once per line, and commits once. The daemon probably no longer stores uploads that way, since it moved to multi-row statements. So the label is now wrong, and someone reading the results could think prepared/line measures what the daemon does today.

I'll change only the wording. I'll call it "the one-row statement" in both places, and in the header I'll add a note that this is how the daemon stored uploads before it used multi-row statements. That keeps the mode useful as a historical baseline. I don't want to rename or drop the mode, because its name probably appears in the printed output and maybe in scripts. Nothing in the behaviour changes, so no test needs to change.